Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also hand-roll temporary directories and shell commands for running bench programs. The copies drift and clutter the tests. This example-model test should use the shared test support helper for reading files instead of its private copy, with unchanged behaviour.

Right now this test defines a file-local readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Its only use is in PVTypeFileListsReliabilityWithItsThreeTimes, which writes a .pvtype file under ::testing::TempDir(), compares the file's contents with r.expected, then removes the file. The same helper appears, with small differences, in the trace, reward, PV model and generator model tests. Those are moving to a common ReadFile in the testsupport namespace, reached through "support/TestSupport.h", so this file should follow.

I'll include that header, delete the local readFile, and call testsupport::ReadFile at the single call site. With no local helper left, <fstream> and <sstream> are no longer needed here. I'll keep the qualified name rather than add a using-declaration, since there is only one caller. I assume the shared ReadFile also reads in binary mode, so the byte-for-byte comparison on the pvtype output is unaffected, but I still need to check that. No new test is needed: the existing expectations per expand value already pin the exact file contents.